The chain's ceilings are raised to fit the whole prepared file at once, so a file holding many pedigrees can exceed capacity even when each batch sent to the chain would fit. The ceilings should be sized to the largest batch. When a batch still cannot run, the report should name the pedigree that is too large, checked on that batch alone.

Today raise_chain_ceilings sums records, couples and pedigrees over the entire Prepared and then runs capacity_problems on all of it. With batching, the limits only need to hold per batch, so I want capacity_problems to run on a Prepared holding just one batch's pedigrees. select_pedigrees can already do this, but it takes a keep mask over every pedigree and renumbers in a general way. A batch is a consecutive run of pedigree numbers, and rows come pedigree by pedigree with added parents in their child's pedigree, so I can slice the rows instead. I find the first and last row whose ped lies in (first, first+count], copy that span, and shift ped by first and fa/mo and row_of by the row offset. Zero parent links must stay zero. row_of stays sized for every person but is set only for people in the range. added_parents and sex_set are recounted over the slice, and all_pedigrees and pedigree_of carry over.

One edge case is a range with no rows: begin equals end and the slice is empty, while pedigrees is still set to count. A test should check that this slice matches select_pedigrees with the same pedigrees kept, for a middle range, the first range and the last range, including the parent links and row_of. The header needs the declaration, and batch_capacity_problems calls it.